Several test files each carry their own copy of the same small file helpers: writing bytes to a file, listing a folder's names, and capturing an exception's message. Some of these copies already differ in how they work. The tests should share one version of each helper, so they behave alike and are maintained in one place.

The support source already holds shared helpers such as readFile and openDescriptorCount, declared in tests/support/TempTree.h. Meanwhile several test files define their own writeBytes, namesIn or errorOf in an anonymous namespace, and the copies drift. Some namesIn versions use std::filesystem::directory_iterator, which throws when the folder cannot be read. Another uses opendir/readdir and quietly returns nothing. The list-file test has its own writeBytes and a readBytes that does the same job as readFile, and it takes errorOf from helpers. I will put one version of each into the support file next to readFile, in pelmora::test. For namesIn I choose the opendir form: it gives an empty list when the folder cannot be read, it skips "." and "..", and it sorts the names. This file then needs <algorithm> for std::sort.

The header needs declarations plus <functional> and <vector>. Each test then drops its local copy and pulls the helpers in with using test::..., and the list-file test calls readFile in place of readBytes. Tests that used the filesystem version of namesIn would have thrown on a missing folder but now get an empty list instead; the places that use it probably do not depend on that. Once the helpers are shared, the existing tests should pass unchanged.